When a parent enters the school part, the survey reminder check also decides whether the due-cheque notice is shown. It triggers the notice whenever no survey reminder appears: nothing pending, no rows or a failed check. That ties two unrelated features together. The survey check should only raise the survey reminder when one is due, and otherwise stay silent, leaving the cheque notice out of it.

Today `SurveyCheckOptional` sends its request and, when `DialogShowFlag` is set, shows the `KelvoCustomDialog` reminder if `SrvIdCount` is positive. In every other case it calls `ChequeNoticeUnlessSurvey`, which runs the "CheckDeadline" section: a zero count, `OnEmpty` and `OnFail` all lead there. So the survey feature owns the rule "one notice at a time, and no entry without either", and a survey failure ends up firing a cheque request. I want the survey check to handle only surveys. The row handler folds both early-outs into one return, `OnEmpty` becomes a no-op, and `Quiet()` probably keeps a failed background check from showing anything, which the old `OnFail` comment already intended. The lambda no longer needs `this`.

With the helper gone, its private declaration goes from the class, and `TheChequeNoticeComesWheneverNoSurveyReminderDoes` has to go too, because it asserts the coupling. `PendingMandatorySurveysRaiseTheReminderOnly` still covers the single-dialog case. Whether the cheque notice should now be raised from the school-part entry itself still needs a look elsewhere. A test should pin down that no survey outcome sends "CheckDeadline", and that a zero count, an empty answer, a failure or a false flag shows no dialog.